Dropping several files on the window only takes the first file and reports that the rest were left out. Several dropped files should instead run as one batch under a single password. The Status page should show which file is being processed out of how many, and how far the whole batch has got.

Today BuildStatusPage lays out the Status page like this. lblTask is at the top, ProgressBar1 and btnStop sit at 33 and 31, the elapsed/remaining and speed/rate label pairs start at 58 and step down by 19, and lstJob begins at 100 with a height of 122. There is nowhere to show batch information. The control table now declares lblBatch and a ProgressBar2 that starts greyed, and the job host writes "File n of m" and the overall percentage into them. So the Qt window has to create and place these two controls.

I'll put lblBatch and ProgressBar2 on one row at 54/55, under ProgressBar1. That pushes the two label columns down to 73 with a step of 18. lstJob then starts at 111 and loses height to 111, so its bottom stays at 222 and the page doesn't grow. The keyboard test drops three files and expects "File 3 of 3" in lblBatch and ProgressBar2 at 100. It doesn't check positions, so I should look at the page by hand to make sure nothing overlaps.